The media player's MP3 length can disagree with what the decoder library actually plays. This happens for files made of joined streams, for files with junk bytes between frames, and for streams joined at different sample rates. A length that is too short or too long breaks seeking and the progress display. The player should time an MP3 exactly as the decoder decodes it whole. Separately, opening a cue image as a CD should fail the way the CD-DA reader fails, and the error should give the reader's reason, such as a missing FILE line.

Today ReadMpeg scans an MPEG file with its own mpg123 handle, set to gapless and quiet, and counts frames for an exact length. It probably stops at the first break, so joined files or junk between frames give a shorter length than the decoder library produces when it searches on past junk. I want the length to match the reference decoder run with "--resync-limit -1" on joined.mp3 and junk.mp3. For a join of parts at different rates (44100 stereo then 48000 mono), every part should count at its own duration. I'll count parts at another rate than the first by their length converted into the first part's rate. In milliseconds, three seconds plus two seconds should come out just above 5000, which the test bounds below 5080.

For CD audio, CdDevicePath only mapped a name to a path. It doesn't say whether that path is an image, and it doesn't reuse how the reader interprets the cue. I'll turn it into CdDriveOf, returning a path plus an image flag. It uses the reader's shared list of images instead of its own CDDA_EX_IMAGES parsing. A bare path counts as a device only if stat reports a block or character device; otherwise it's a cue. Then the open error can carry the reader's refusal text in parentheses.

The MediaPlayer test for good.wav opened as dtCDAudio now has to expect " (FILE行がありません)". The CD tests should pin down several things. An image has to open from the bin its cue names, not from a decoy bin under the cue's name. A two-FILE cue, a missing cue, and an unlisted name each need their exact message. Closed drives must still make no calls.